The setup form saves settings and schedules a nightly root run even when the program folder, settings file, console program or Firebird client library can be changed by other accounts. It should refuse instead, naming the offending place in red. Saved settings should also be readable and writable by root only.

Today btnSaveClick validates the form fields and then calls SaveSettings, which writes ORV_ConsoleBackup.ini and returns true. It never checks who owns ExeFolder, the console program or Discovered.client_library, or what their modes are. The ini file keeps whatever mode it was created with. Every night root runs the console program from that folder, reads the settings and loads the library. So any of them being writable by another account matters. I add a check after the existing validation and before SaveSettings, using UnsafeLayoutText from setup/safe_layout.h. Running it before saving means a refusal leaves the old ini untouched and creates no cron entry. Any non-empty text goes to SetStatus in red.

SaveSettings then ends by setting the ini to mode 0600 through Env's SetPermissions and returns that result. A failed chmod reaches the existing "Could not save settings" branch, not a silent success. The console side probably needs its own run-time check too. Tests should pin the 0600 mode after a save. For each case (group-writable folder, settings owned by firebird, console owned by nobody, library owned by nobody) they should check the red status names the place, the ini is unchanged, no cron file exists and no message box appears.